The exchange simulator used in tests can delay a REST reply, swallow it, cut it off or close afterwards. It cannot keep a reply back until the test says so. A delay is a timing guess and silence never answers. Tests that need an in-flight request to stay in flight while something else happens, such as an older candle page arriving after an account switch, have no dependable way to do that. I want a fault option that parks a reply until the test explicitly lets it go. I also want a way for the test to see how many replies are parked, so it knows the request has arrived before acting.

Today HttpSession, once it has built a reply, either parks forever under `silence` or writes after `delay_ms` on its steady timer. It can also truncate under `drop_mid_message` and close after the reply. None of these lets a test decide the moment the reply leaves. The history test I am writing needs exactly that. It must trigger an account switch, a candle update or a second older page while a klines reply is outstanding, then deliver the page and check which list it joins. A delay would race the test's own steps.

I will add `hold` to SimFault. When it is set, the reply is composed as usual, including any drop-mid truncation and the close decision. Then the session waits on its existing timer set to `time_point::max()`. The timer is already the session's wake-up mechanism and is already cancelled by the drop path. So a held session wakes on any cancel, and I only need a `released` flag to tell release apart from drop. If released, it goes through `write_reply` with the same close and drop_mid arguments. Otherwise nothing is written. I considered a separate condition or promise per session, but the timer keeps everything on the session's strand with no new synchronisation.

The test needs to know the request has arrived before it acts. I register the session in `impl.held` under the state mutex in the same block that pushes the request log entry. Anything that has seen the request in the log can therefore release it. `held_replies()` counts entries whose weak pointer has not expired, so sessions that have gone away stop counting. `release_held()` swaps the vector out under the lock, so later holds are not swept up. It then posts `release()` onto each live session's executor, so `released` and the timer cancel happen on the strand rather than from the test thread. After the swap the count is zero even before the posts run, which is what the test expects right after joining.

Edge cases: a session dropped while held still sits in the vector until release or expiry. Silence is checked before hold, so silence wins if both are set. With `times = 1`, only the first request is held. A release that arrives before the wait is armed cannot happen, because registration precedes the arming in the same handler, and the post lands on the same strand after the current handler. The header gets the field and the two declarations.

The simulator's own test should set hold on ping and issue the request on a thread. It should wait until `held_replies()` is 1, then check that no status came back on its own. After calling `release_held`, it should join and see 200, with `held_replies()` back at 0.